Screen readers on the Linux desktop do not describe our custom controls properly. The spin buttons and the picture boxes (the graphs) come through only as an unnamed generic "filler" role, so users cannot tell what kind of control has focus. Value labels show their number on screen, but the desktop's accessibility bus never passes that number on, so readers announce only the label's name. Spin buttons should be announced as spin boxes and graphs as charts, and a value label's current text should reach the reader.

Right now `name_controls_for_screen_readers` installs a factory, `value_label_interface`, that handles one class only. For a `ValueLabel` it returns a `ValueLabelAccessible` with the StaticText role, and that interface answers `QAccessible::Value` with the label's text. Every other class gets nullptr, so our own `SpinButton` and `PictureBoxWidget` probably fall back to Qt's generic widget interface and are reported as a bare "filler". The label already exposes a Value, but the desktop bridge carries no Value text for a static label. It does ask for the Description, and it asks again each time a reader wants it, so that is the channel that stays current.

I'll broaden the factory into one that checks the class name against each of our three types. The roles for spin button and picture box need no custom behaviour, so a plain `QAccessibleWidget` built with `SpinBox` or `Chart` is enough and I don't need new subclasses. Since the class name is already matched exactly, `static_cast` is fine, and I can drop the `qobject_cast` check. I still call `installFactory` only once, and as the existing comment says, Qt keeps only one copy of a factory however many times it is installed. This requires including the spin button and picture box headers.

For the description, I return the label's text only when `accessibleDescription()` is empty. A description set on purpose still wins, and the Name stays unchanged. Tests need to check that Description equals the shown value and that Name stays as it was. They also need a table of controls, covering indexed names like "SpinButton3(0)" and "Grph(2)" as well as plain ones, that asserts each one's role. That table also includes StaticText, RadioButton and Button, so the roles we don't handle stay as they were.